Pressing plain Enter in a dialog does not always click its default button. It works only when the key press is taken by the widget that holds focus. If no control has focus, or the focused control passes the key on to its parents, nothing happens. Enter should reliably trigger the default button.

Today `DefaultButton::eventFilter` takes a key press only when the watched object is `QApplication::focusWidget()`. Any other delivery is ignored. Qt hands a key press to the focused control first, and if that control ignores it, the press goes on to its parents. Those later deliveries never match the focus widget, so they slip through. Probably the same happens when nothing has focus and the press lands on the window itself, since the check compares against a null focus widget.

I'll drop the focus-widget comparison and accept any widget that receives the press. Because the filter sits on the whole application, key events also reach non-widget objects, so I need an `isWidgetType()` guard before the `static_cast`. The existing window, `usesEnterItself` and `isPlainEnter` checks then apply to whichever control the press reaches first. Taking the press there probably stops it from propagating further, so the button should not be clicked twice, but that needs checking. I'll update the constructor comment to match. Tests should cover three cases:
- Enter with no focused control clicks the button.
- Enter that a control passes on to its parent clicks it once.
- Enter aimed at another window is left alone.